When connecting to the instrument's loader fails, the loader host gives one status, "no loader" (-112), for two very different situations. One is a firmware that really has no loader. The other is an instrument that answers nothing at all, for example because the cable came loose or the battery is dead. Operators are then told their instrument is broken when it is only disconnected. The loader host should report, after a failed connect, whether the instrument stayed entirely silent, so the caller can tell the operator which of the two happened.

Today BSLInvocation runs two phases. BootLoader sends the boot command at the firmware rate and reads a probe answer on each try. If the firmware accepted, OpenConversation switches to the loader's rate, waits for "$" and opens with "P". Both phases fall back to status::kBslNoLoader when no usable answer arrives, whether ReadProbe returned zero bytes or something that wasn't a prompt. The firmware saying "TovoBSL MISSING" also ends as kBslNoLoader. BSLConnect then tries BSLCheck at the loader's rate in case a loader is already in conversation, and breaks out on failure. So by the time -112 reaches the caller, the information about whether anything was heard is gone.

I want to keep the status codes as they are, since callers and tests depend on -112. Instead I'll record a separate flag on the HostBSL, loaderSilent. Adding a new status code is the obvious alternative, but it would change what BSLConnect returns for a case that is still, from the protocol's point of view, "no loader". It would also ripple into every place that compares against kBslNoLoader. A flag only carries meaning when the result is kBslNoLoader, and I'll clear it in every other case.

Each phase gets an out-parameter, silent, set from got == 0 after each ReadProbe. Because it is overwritten every try, the attempt that decides the result is the one that counts. An early try that was silent followed by a later one that heard garbage reads as not silent, which is what I want. In BSLInvocation the two phases must not mix. If BootLoader was accepted, the firmware clearly spoke, so I reset silent to false before OpenConversation and let phase two decide on its own. After both, loaderSilent is set only when the result is kBslNoLoader and the deciding attempt heard nothing.

BSLConnect needs more care. It resets loaderSilent to 0 at its start, so a stale value from an earlier connect can't leak. When invocation fails it calls BSLCheck at the loader's rate. That check can itself hear something, and a loader rate that answered, even with something unusable, means the line is alive. So I'll capture the flag before the check and keep it only if the check returned status::kPortFailed. I take that return to mean BSLCheck got no response, and I should confirm that this is the only way it reports silence. At the end, any result other than kBslNoLoader clears the flag, covering success, port errors and loader errors alike.

Edge cases to keep in mind: ReadProbe returning a negative value returns immediately and leaves silent untouched, but the result then isn't kBslNoLoader, so the flag stays 0. tries of zero never runs either phase, and silent stays false. The HostBSL struct needs the new field, probably a small unsigned integer initialised to zero. The caller that reports the connect failure to the operator needs a look, so it can phrase a "check the cable and battery" message when the flag is set.

Tests should pin down three -112 outcomes through BSLConnect with one try. The first is nothing answering the boot command and nothing at the loader rate, which should read silent. The second is the firmware answering "OK" and then nothing answering at the loader rate, which should read silent because phase two decides. The third is the firmware answering, then a stray byte instead of "$", which should read not silent. Each case should also check that the port is released. The existing tests for a "MISSING" firmware and for finding a loader already in conversation should assert the flag stays 0.